The console analysis lists tables without counting their readable rows, so the desktop program and the console disagree. A file that yields nothing should count as refused, not stopped. The closing line should carry the real completion message instead of a fixed "Recovery Completed".

Today RunAnalysis calls Analyze with no row counter, so the console never counts rows before a table goes to onTable. When StatusWatchEnded fires, ConsoleView always prints the literal "Recovery Completed". When Analyze returns false, the code decides between Refused and Stopped by checking whether statusText still reads "Opened file successfully...". That guess is fragile. It also cannot tell apart a file whose format was accepted but whose contents all came back empty, which should count as refused.

I'll pass MakeRowCounter(file, progress.stopRequested) into Analyze so that a stop request also cuts counting short. ConsoleView will take a reference to ProgressChannel and print completionText. The result will come from progress.refused, which the analysis probably sets, and that needs a check. The header comments have to say what Refused and RunAnalysis now cover. Tests should cover three cases: a refused format, an empty-result file and a stop request.